When a sweep shows its next point straight after the previous one, with no gap where the stimulus is off, the spike log records one long stimulus-on period. Analysis then cannot tell where one presentation ends and the next begins. Each presentation should get its own on/off pair in the log, placed on the same continuous timeline that survives stream restarts.

The spike log probably emits LogStimulusOn and LogStimulusOff only when the stimulus flag of a logged slice differs from the previous one. Two consecutive "on" slices therefore look like one presentation, even when NewStimulusPresentation is called between them. I want a new presentation that starts while the stimulus is already on to close the current period and open a new one at the start sample of the next slice. So the off and on events share a sample, and the off comes before the on. I'd rather tie this to the presentation signal than add a special slice flag, because the caller already marks presentations that way. Whatever NewStimulusPresentation sets has to be picked up by the next LogSlice and then cleared, so that later slices don't split again.

The test extends the restart scenario. After the stream restarts, slices are offset by 1764, so the spike at 5010 lands at 6764 + 10. An "on" slice starting at 5882 maps to an on event at 7646. After NewStimulusPresentation, the next "on" slice at 6764 maps to 8528 and must give an off followed by an on at 8528. The drained count goes from 4 to 7, and the order of the events is checked.